During the STARTTLS upgrade of an SMTP connection, a reply is judged by whether "250" appears anywhere in its text. A refusal such as "550 5.1.1 250 ok" therefore passes as acceptance. When EHLO is not answered with 250, the run stops but nothing is logged, so an unattended run gives no reason. A server that refuses STARTTLS gets no clear message of its own either. Replies should be judged by their real reply code, and each failure should be stated and logged.

Today the SMTP path with sslMode 2 sends EHLO and then checks `reply.find("250")`. That matches the digits anywhere in a multi-line reply, including inside a refusal's text. A failure is only shown through `env.reporter.show`, and only when the run is not unattended. I will read the code from the last line of the reply with `smtpReplyCode`, require exactly 250, and go through `external::presentFailure` so the failure is logged as well, with the reply attached. For STARTTLS I want a dedicated message, `kTextStartTlsRefused`. I also want a read of the reply whose failure the caller words itself. `collectReply` always reports its own failure, which does not suit a caller that needs its own wording.

So I will pull the framing loop out of `collectReply` into a public `ReadReply` that returns a `ReceiveFailure` and reports nothing. It returns TooLong when the reply fills `capacity`. When no bytes come, it uses `conn.lastReadWasEnd()` to choose between EndOfStream and Socket. Bytes after the reply go back via `unread`. `collectReply` then maps TooLong to `kTextNoReply` plus a close, and every other failure to `presentSocketError`, as it does now. The enum declaration has to move above `ReadReply` in the header. Tests should check that the code comes from the last line at every two-piece cut. They should also check that four digits, letters or short lines give -1, that the reply ends exactly where the next one begins, and that a continuation with no final line has no code.